HoverButton has three problems. Icon-only buttons have no accessible name, so screen readers announce them as unnamed, even when they have tooltip text. Engraved captions on disabled buttons nearly disappear because the shadow is too pale. The button's look does not follow the dialog when the dialog moves the default-button status to whichever push button has focus. All three should be fixed.

Right now SetTooltipText stores the text and the active flag, and it only sets a Qt tooltip when the tip is active. Nothing gives an icon-only button an accessible name. I'll set the accessible name from the tooltip text when QPushButton::text() is empty. I'll do this whether or not the tip is active, because the name matters even when no tip pops up. Buttons with a visible caption keep their caption as the name. One edge case: null text still returns early, so an existing name is left alone. For the engraving, DrawCaption uses palette().color(Light/Dark). That resolves against the current color group, so a disabled button gets the disabled group's pale colours. Asking explicitly for the Active group keeps the contrast.

The default state is harder. HoverButtonModel tracks the style's default flag through Attach and ChangeStyle. But QDialog changes which button is default as focus moves, and the model never hears about it. Rather than hook focus events or a style change, I'll sync it at paint time with a SetDefault setter, called just before Compose. The dialog's default change should trigger a repaint, so the state should be current when it matters. Tests should check three things: the accessible name on an icon-only button and its absence on a captioned one; the engraved colours on a disabled button; and that the composed face follows isDefault() as focus moves between buttons.